The user agent and its REGISTER client fall short of what a real peer or registrar expects. Requests that arrive during an established call (OPTIONS, re-INVITE, UPDATE, INFO, REFER, CANCEL and others) and requests after hang-up need proper answers that leave the call's state alone. A challenged BYE should be retried once. Call credentials should not stay in memory after the call. There should be a way to probe a peer with OPTIONS.

Registration needs four fixes:
- Recognise our own binding even when a registrar behind a NAT has rewritten it.
- Handle a bad expiry without failing.
- Retry once on 423 Interval Too Brief.
- Report our public address, and whether we are behind a NAT, from the registrar's reply.

The bench today covers calls in both directions, route sets, challenges, hang-ups and a set of rejects and small cases. Nothing checks what happens when the peer sends a request inside a connected call, or after we have hung up. On the REGISTER side, the test helper builds our Contact as plain host and port. The row for an Expires past 32 bits expects the round to fail. So today a response value that is no valid expiry is treated as a failed registration, which is wrong: what we asked for should stand.

For in-call requests I want every request to get an answer that keeps the call CONNECTED and reports nothing new to the application. OPTIONS gets 200 with Allow. A re-INVITE or UPDATE gets 488 when there is no session to offer. The other methods the table knows get 405 with Allow, and a stray CANCEL gets 481 without Allow. The Allow value is the method list INVITE, ACK, CANCEL, BYE, OPTIONS, UPDATE. Each answer carries the dialog's To tag.

Once the application has given a session, a re-INVITE gets 200 with that body, its Content-Type and a Contact. That 200 is retransmitted at 0, 500 and 1500 ms until the ACK arrives, and a second re-INVITE arriving meanwhile gets 491. After the ACK, no further 200s for that CSeq should go out. After our own hang-up, a crossing BYE gets 200 and anything else for the dialog gets 481. A test should also check that every transaction ends by its timers, leaving the manager with no active slots.

Two more points for the client side. For the challenged BYE, the credentials the call was dialled with must still be in the UA heap while the call is up. After hang-up they must be gone: I search the raw heap for "pw" and "alice". The BYE is retried once with an Authorization built from those credentials (CSeq 3), and a second 401 ends it. The keep-alive OPTIONS has no To tag and Max-Forwards 70. Any final response, 404 and 483 included, counts as answered with its status. Silence, or only a 100, counts as timed out.

For registration, I considered matching our binding by host and port, or by user part. A NAT rewrites host and port, and a registrar may list other bindings of the same user, so neither works. I'd rather carry a mark of our own in the Contact: a 16-character wren-inst parameter taken from the register state's instance. A binding is ours if it carries our mark, or if it is the only one returned. If bindings exist but none is ours, or only another mark appears, the round fails. The lifetime comes from the binding's expires, then the Expires header, then what we asked for. The test helper for our Contact has to include the mark.

For 423, I retry once with Min-Expires, using the next CSeq, and the requested expiry is updated. A second 423 fails the round. So does a 423 with a missing Min-Expires, a non-numeric one, or one not above what we asked for. The public address comes from received and rport in the 200's top Via. A difference in port alone still means behind a NAT, and without those parameters our own address stands. The test file needs <algorithm> for the heap search and <cstring> for the instance length check.